In an enciphered database, a page stored plain is accepted as readable data, unless it is a map page. A plain data page copied in from another file is therefore read without the password and later written back plain. Reading such a page should fail with an error. Free-space maps, direct-access pages and empty pages should still be accepted plain.

Today DecipherPageImage returns pirRead whenever the header's Cipherype is cryNone, and it does the same for map page types. In an enciphered file the engine enciphers every page except a few kinds: the free-space maps (EAM, PFS), the direct-access files other processes read as they are (session slots, table locks), and pages holding nothing (unknown, empty). So a plain table or index page there never came from the engine. It was probably copied in. Accepting it exposes rows without the password, and the write-back path keeps it plain.

I want the set of page types that may stay plain to live in one place beside the page type enum, as a constexpr predicate, so the reader and any writer-side checks agree. The cheaper option is to list the types again inside DecipherPageImage, but then that list can drift from the enum. A plain page of any other type gets a new result, pirPlainPage. InternalReadPage turns it into an exception carrying the page number. Map types still return early. Tests should check that a plain data page in an enciphered file raises the error, and that plain empty, lock and session pages still read normally.